The C++ sources are formatted inconsistently. Some follow a packed layout: no spaces inside braced initialisers or empty bodies, constructor initialisers kept on the signature line, and continuations aligned under the opening parenthesis. The project wants one house style applied throughout, so diffs stop picking up unrelated whitespace noise. Behaviour must not change.

In the renderer source, the `Renderer(int profile)` constructor keeps its `d(std::make_unique<Private>())` initialiser on the signature line. `onPropertyChanged` has an empty `{}` body. The `RenderRequest` construction in `render` continues its arguments aligned under the opening parenthesis. The other sources and tests use the same packed style: `{range.first, range.second}`, `{p.x, p.y}`, `ROI{0, 0, ...}`. The target style is different. Member initialisers go on their own line starting with a colon. Empty bodies and braced lists get inner spaces. Continuations use a fixed indent instead of paren alignment. Operators such as `+` and `=` lead the wrapped line.

I am doing a formatting-only pass across the renderer, the depth editor, the base-class header and the test helpers, not restyling one function by hand. A hand edit would leave the tree mixed. The formatter configuration probably needs a look, so that later runs produce the same layout. Nothing semantic changes, so the existing tests should still pass unchanged. The main check is that a second formatter run leaves every file as it is.